Automatic TMDb lookup often picks the wrong film or none. It sends a single search with the title taken from the file name and then guesses by year. It ignores an IMDb or TMDb identifier that sits in the path or in a .nfo file beside the video. It never tries the alternative title or the folder's title, and it cannot tell remakes that share a title apart. Samples, episodes and clips are looked up as if they were films. In the manual chooser, same-titled films cannot be told apart because each shows only its original title. Lookups should name the right film far more often without costing many more requests.

Right now `TmdbSource::lookUp` receives only `NomFilm` and `Annee`. It loads the configuration and runs one `client.search(NomFilm)`. It keeps at most `mostFilms` results and lets `chooseResult` pick one by year. If nothing fits it returns `failed(2)`, otherwise it fetches the details of that result. Everything the scanner knows about the file is lost at this boundary: the parsed release name with its alternative title and folder title, any identifiers, the path and the measured length. So the fix starts by widening the input. I add a `lookUpFile(const FilmQuery&)` override that the analysis step calls with the release name, path and file length. The old `lookUp` then just forwards a query built from the two strings.

The order inside `lookUpFile` follows how certain each clue is. An identifier comes first. The TMDb id or IMDb id from the release name is used, or failing those, ids read from a .nfo beside the file. A TMDb id goes straight to `film()`, and an IMDb id goes through `/find` via a new `readFind`. Only a 404, 400 or 422 means "no such film" and lets the lookup fall through. A transport error or any other status is rethrown, so the existing `setAside` handling still sees refused keys and stopped runs. Without an identifier, searches follow.

For searches I build a short list of the title read, the alternative title and the folder's title, each carrying the variants it may match. Entries that are empty or have the same comparable title are dropped, so no search repeats. The folder search falls back to the file's year when the folder gives none. I cap requests at `mostSearches` (three), and a second page counts against that budget. A second page is asked for only when the first has no exact-title match, with or without the year, and the answer reports more than one page; that is why `readTotalPages` is needed. I prefer this over simply raising the result count because the cost per file stays bounded and predictable.

When several results fit equally well, `chooseFilm` reports a tie. If the file length is known and the file is not a part, I fetch details for up to `mostTied` of them and keep the one whose runtime is nearest the file's. Only that film's log lines are kept, so the report does not mention films that were discarded. A part's length says nothing about the whole film, so for parts, and when the length is unknown, the most relevant result wins. Before any request, samples, episodes and files under `shortestFilmSeconds` (two minutes) return outcome code 3 and are catalogued as they are. `NbrFilms` becomes 1, since one film is now the answer.

For the manual chooser, `search` also moves to `chooseFilm`, and each candidate is shown with a caption. The caption is the French title, plus the original title when it differs, plus the year, as in "Le Prestige (The Prestige, 2006)". The readers elsewhere need `readFind` and `readTotalPages`. `readMovie` should record the TMDb and IMDb ids so that the catalogue can write them into the comments. The header also needs to declare the new methods.

Tests should pin down several things. The search list must come out in order and without duplicates. The three-request budget must hold with second pages counted. A 404 from an id must fall through to searching, while a 401 must propagate. A tie must be broken by runtime, and a part must skip that tie-break. Samples and short files must return code 3 without any request, and the caption format needs its own check.